The grounding check tells the alerts manager to end its safety-contour, special-area and navigational-hazard alerts after every evaluated check where the condition is absent, even if the check never raised that alert. It should end an alert only when the check itself raised it and that alert may still be standing. This keeps the alerts manager from getting a stream of needless end requests on each fix, and keeps alert lifecycles tied to what this check actually raised.

Today `applyAlerts` returns early when the outcome is not evaluated. Otherwise it handles the three conditions the same way: if the condition holds, it calls `alerts->raise` on the matching key, and if not, it calls `alerts->end` on that key. Nothing records whether the check raised the alert earlier, so each quiet check sends three end requests. For a check that runs on every fix, that means most end calls are for alerts that were never raised.

I will give each of the three alerts a small tracker, held as a member next to its key. After a raise I mark it raised. In the else branch I ask the tracker to end it, and the tracker should call `end` on the key only if it is marked raised, then clear the mark. I could write three bare booleans with the if/end/reset logic inline, but a helper keeps the three branches the same and easier to read. The helper's header, with raise-tracking, end and forget operations, still has to exist, and the class header has to include it and declare the three members. The early return for unevaluated outcomes leaves the trackers as they are, which is right.

One edge case matters. `createAlertKey` removes the hazard key and creates a new one whose priority depends on `warningPriority`. After that, any earlier raise belongs to a key that no longer exists, so the hazard tracker must forget its state there. Otherwise the next quiet check would end the new key, which was never raised. The safety-contour and special-area keys are only created when missing, so their trackers keep their state. A test should check that no end goes out when nothing was raised, that exactly one end follows a raise and the condition clearing, that no second end follows, and that no end reaches a freshly recreated hazard key.